Cutting with an extruded tool gives the wrong result unless the tool is given the "normal" way. If the polygon is listed clockwise, if the extrusion runs from a higher z down to a lower one, or if the tool is mirrored by a Transform with a negative scale, the solid comes out wound inward. Differences and intersections with it then go wrong. Users should not have to care about drawing direction: each such tool is the same solid and should cut the same cavity.

Today Extrude probably builds its cap and side triangles in the order the rings give them. A clockwise polygon or a push with z1 below z0 therefore yields a mesh whose signed volume is negative. A Transform with negative scale mirrors the mesh through a point, because the determinant is scale cubed, but it passes triangle corners through untouched, so mirroring also turns the solid inside out. The boolean evaluator almost certainly relies on outward winding to tell inside from outside, so an inverted tool cuts the wrong region. I could normalise orientation inside the boolean by checking signed volume. I'd rather fix it where the orientation is lost. That keeps every mesh outward, which exported files also need for back-face culling.

For Extrude, I take the sign of the polygon's area times the sign of z1 − z0. When it is negative I swap each triangle's second and third corner with a small reverse_winding helper. Corners stay where the rings put them, so tests that pin vertex positions still hold, and clockwise plus downward cancels out. Degenerate input, with no area or no height, is left as built. Transform calls the same helper when scale < 0, and lathes get an axis-moment test for the same purpose. For the boolean side, the test I want cuts a tool of area 3 and height 1 from a 6-unit cube, in five forms: plain, clockwise, downward, clockwise and downward, and mirrored. Each difference must have volume 213 and each intersection volume 3, within 1e-6 relative.